Reading and writing the status-bar panel text is only possible through the main window itself. The list commands and other pieces being pulled out of the window need that same access through the shared controls they already hold. Panels out of range should stay harmless.

Today TForm1 owns PanelText and SetPanelText. Both check the panel index against the size of StatusPanels and then touch the label. An index that is negative or too large reads as an empty string and writes nothing. StatusPanels is a member of MainWindowControls, which TForm1 inherits. That means the accessors do not need the window at all. The window is being broken up into pieces that take a MainWindowControls reference instead of TForm1, such as the list commands and probably the run view. Those pieces cannot reach accessors that live on the window.

So I am moving the two methods onto MainWindowControls and keeping the same bounds checks and semantics, rather than having each helper index StatusPanels directly and repeat the check. TForm1 keeps them through inheritance, so its callers should still compile, though that needs a check. The header comment should describe panels 0..3 and the out-of-range behaviour. A test should pin the empty read and the no-op write for -1 and for StatusPanels.size(), plus a round trip on a valid panel.